The drawing test files each keep their own copy of the same checking helpers for recorded elements: the segment, arc, rectangle and text checks and the shared tolerance. When one copy is fixed or changed, the others drift. I want a single shared set of these checks that every drawing test uses, so that all tests compare elements the same way and a change happens in one place.

This shapes test file defines its own TOL of 1e-4 in an anonymous namespace, plus odcinek and luk. Each helper scopes a trace with the caller's label, asserts the element kind, and compares coordinates within TOL. luk also compares the angles a1 and a2 to 1e-12. The section drawing tests carry identical copies of these helpers, along with prostokat and tekst. I am moving all of them into a shared test header, elementy.h, under an elementy namespace. Here I only need TOL, luk and odcinek, so I include the header and pull those names in with using declarations. That keeps every existing call site, and the bare uses of TOL, unchanged. The local konce helper stays in this file because only this file uses it.

The shared versions must keep the exact tolerances, including the much tighter angle check. Otherwise the arc tests would quietly loosen or tighten. The section test file gets the same treatment and also takes prostokat and tekst. Its build target needs to find the new header too, which probably means checking the test include path. No new test is needed. The existing tests passing with unchanged expectations is the check that the helpers behave the same.